The speech engine tests only exercise whichever speech platform the build happens to use. That is the real voice backend that writes real WAV files. The in-memory fake platform, which other tests rely on, never goes through the same engine checks. So the fake can drift from the real behaviour without anyone noticing. I want the engine test suite to run once against each available platform. Checks that make sense everywhere should be shared, and checks that need real audio files should be skipped on the fake. Where the fake keeps files in memory, it should still be held to equivalent expectations. The voice and reader tests want the same treatment.

Today SpeechEngineTest is a plain fixture. It holds a SpeechEngine by value and initialises it in SetUp. Every test runs once, against whatever CurrentSpeechPlatform() returns by default. The tests that need an uninitialised or refused engine live in a separate suite, SpeechEngineWithoutVoiceTest, built from bare TEST macros. Nothing makes either suite run against the fake platform. The sibling reader and voice test files are being moved onto a shared parameterised base that iterates over platforms, and this file should follow the same pattern.

The engine has to be created after the platform for the current parameter is installed. A by-value member is constructed before SetUp runs, so it would bind to the wrong platform. I'll hold it in a std::unique_ptr instead. I create it in SetUp after calling PlatformTest::SetUp(), and reset it in TearDown before PlatformTest::TearDown(), so no engine outlives its platform. Every access becomes engine_->. The fixture derives from testing::PlatformTest, every test becomes TEST_P, and QUILLORN_ON_EVERY_PLATFORM instantiates them. I'll fold the without-voice tests into the same fixture rather than parameterising a second one. They construct their own local SpeechEngine anyway, and they need the per-platform setup just as much. RefuseProgId in particular has to hit the active platform.

Not every check fits the fake. The mu-law stereo header and duration test reads a real WAV header through ReadWavHeader, so it is skipped on the fake with a small SKIP_ON_FAKE macro that calls GTEST_SKIP when IsFake() is true. The replace-and-two-files test carries a property I still want checked on the fake. Its real-file version pre-fills a 500000-byte file and compares the sizes and durations on disk. On the fake, I export twice to "/x/first.wav" and once to "/x/second.wav", then read fake_->Files(). I expect exactly two entries, with sizes 300 and 100. Those figures assume the fake writes a fixed number of bytes per word, which I should confirm in the fake before relying on them. The 300 shows that the second export replaced the first. The unwritable-file test uses the missing directory and /dev/full for real runs. On the fake it uses "/unwritable/x.wav", which presumably the fake treats as a write failure; that convention needs a check too.

The sentence-event test and the voice-listing test should hold on both platforms unchanged. This depends on the fake offering more than three voices and splitting "Hello there. How are you today?" into two sentence events. If it doesn't, the failure shows the fake has drifted, which is exactly what this suite is meant to catch.

Other edge cases come from shared state. RefuseProgId leaves the platform refusing a ProgID. The base fixture's TearDown probably restores it, but the existing tests should keep calling AcceptAllProgIds where they already do. The export to "/tmp/quillorn-never.wav" with no voice never touches the file system, so it runs on both platforms as is.

In the reader test file, the without-voice check now refuses "Fake English" instead of "English (Great Britain)". That name only gets refused if it is a real voice on the fake platform, so it needs a look. Test names lose the WithoutVoice suite, and two of them gain a "WithoutAVoice..." prefix. Anything that filters tests by the old suite name will need updating.